Right now, if a conversion fails with anything other than a refusal or an engine error, for example running out of memory partway through, the exclusive transaction it began is left open. The connection hands its file lock back as shared while uncommitted work is still pending. Any exception that ends a conversion should undo its work before the lock becomes shared again. That keeps the file unchanged and usable by other connections.

At present `konvertuj` takes the exclusive lock and builds a `VraceniZamku` to return it as shared. It then runs `BEGIN EXCLUSIVE` by hand and commits by hand. Rollback happens only in the two catch blocks, for `Zastaveni` and `kdb::DbError`, through the helper `zpet`. A `std::bad_alloc` or any other exception passes both catches. It leaves the transaction open, and `vraceni`'s destructor still makes the lock shared again. I want rollback tied to scope. `kdb::Transaction` already undoes itself when destroyed without `commit()`, but as the outermost transaction it always starts with `BEGIN IMMEDIATE`. So I give it a start kind that can choose `BEGIN EXCLUSIVE`, because a conversion must keep even other connections' readers out. The default stays immediate, so other callers keep their behaviour. Nested use still becomes a savepoint, whatever kind is asked for.

Order matters. The transaction has to be destroyed before `vraceni`, so I declare it after `vraceni` as an optional and emplace it inside the existing try. That keeps the BUSY/LOCKED check that maps to `pouzivana()`. Once that is in place, `zpet` and the explicit rollbacks go away. Tests should check two things. First, an exclusive `Transaction` blocks another connection's reads and writes and rolls back when left without commit. Second, a conversion hit by an allocation failure at each point leaves no open transaction, an unchanged file and the shared lock back. These trials probably need their own process, since Qt can abort on allocation failure.